The agent can only tell whether a label printer accepts a TCP connection. It cannot say whether the printer is actually ready to print: out of paper, head open, paused, and so on. Pages need a status call, a `/status` route next to probe, that asks a ZPL printer for its state and returns whether it is ready, what problems it reports, and its buffer and label counts. Silent or non-ZPL peers must get a clear failure with a hint. A host name that does not resolve must be reported the same way as one whose addresses the filter refuses.

Today `probe_printer` checks for an empty ip and a port outside 1..65535. It then calls `connect`, which calls `platform::connect_tcp`, and closes the socket at once. Timeout, refused and other `OsError` failures each become a failure object with a hint. Nothing is ever written to or read from the printer, so a reachable but jammed printer looks the same as a healthy one. There is also a gap in `connect`. When an address filter is given, a name that fails to resolve throws `ResolveError`, while a name whose addresses were all turned down throws `NoAllowedAddress`. That difference lets a page learn which internal host names exist. So under a filter I map `ResolveError` to `NoAllowedAddress`, and I document that in the header's `AddressFilter` comment.

The status call needs the probe's exact front half: the same checks, the same connect, and the same error results. Rather than copy it, I pull the checks and the connect into a helper. It returns an optional failure value and, on success, leaves a connected socket. Both `probe_printer` and the new `printer_status` use it. The `OsError` branch now builds the result with `failure(..., HINT_NETWORK)` directly rather than through `network_error_result`. I believe these are equivalent, but I still need to look at `network_error_result` to confirm the probe's output does not shift.

Once connected, I send `STATUS_QUESTION` within `limits.send`, and `Limits` gains an `answer` duration for the reply. Every place that builds a `Limits` has to be updated. If the send fails, the printer went away before it was asked, and the verdict is silent. I then read against a single deadline of `limits.answer`. After each chunk I run the parser on what I hold, with the "final" flag false. I stop as soon as the verdict is no longer partial. I also stop if the buffer has grown past `STATUS_MAX_BYTES`, which counts as unreadable. When the peer closes, resets, or the deadline passes, I parse a last time with the final flag set.

Receiving goes straight into the string, sized to one byte past the cap. That extra byte separates an answer that ends exactly at the cap from a longer one. Bytes past the cap that arrive in the same receive as a complete answer are cut off before parsing, so they do not spoil it. A receive that times out after the socket polled readable just waits again. A reset is treated like a close, because a printer that drops the line after answering is common.

`status_result` turns a final reading into the JSON. Silent gives "no status" and unreadable gives "unreadable status", each with its own hint. Partial should never reach it, but it maps to unreadable so the switch has an answer for every verdict. An answered reading gives ok, ip, port, `ready` (true when the problems list is empty), `problems`, `formats_in_buffer` and `labels_remaining`. I make `status_result` public so that the recording test agent can build its results the same way from canned answers. The HTTP layer gets a status route, and the agent gets a `status` entry.

Tests should check several cases. A fixture printer with a clean state should give ready true and an empty problems list. Flags like paper out or head open should appear as problems, and the counts should match. A peer that closes without answering should give "no status". An HTTP-style reply should give "unreadable status". An answer that ends exactly at the cap should be accepted, and one that runs past it should be rejected. A slow printer should hit the answer deadline. Finally, an unresolvable name under a filter should produce the same result as one whose addresses the filter refused.